A node's support today can be described only by its support kind. Engineers cannot give it elastic springs, turn its axes to make an inclined support, or prescribe a settlement, so frames resting on soil, on slopes, or on settling foundations cannot be modelled. The model should carry these per-node properties, default to "none", and pass them on to the solver.

ModelBase keeps nodes and supportKinds as vectors indexed 1..nodeCount, with element 0 present but unused. The support kind is an int16 code and nothing else, so the model has nowhere to store springs, an axis angle or settlements. The solver side is gaining per-node arrays for spring stiffnesses, support inclination and settlements, and the model needs a matching source to fill them from. I'll add one value type per node: three springs along the support axes and in rotation, one angle in degrees, and three settlements for load case 1. It goes in a parallel vector, supportExtras, laid out the same way as supportKinds. I'm not widening the kind code because a node may have springs without any support kind, and a code can't express magnitudes. A defaulted operator== gives me an empty() check that the UI or file writer can probably use to skip nodes with nothing set.

Every place that resizes nodes has to resize this vector too. resizeNodes already assigns supportKinds, so it should assign supportExtras as well, or the vectors drift apart. The copy into the solver should loop only while n is at most nodeCount and below the vector's size, so a short vector is tolerated. Undo keeps ModelBase whole, so the new vector is included there automatically. Tests should check that a new model has one empty entry, that resizing gives every node a default entry, and that the values arrive in the solver's arrays.